Several source files in the drawing code no longer match the project's formatting style. Some lines run past the column limit. Tables of values are aligned inconsistently. Long polygon and path literals are crammed onto one or two lines, which makes them hard to read and review. Running the formatter over the tree currently rewrites these files, so later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter so it reports nothing to change, with no change at all to what any of the code draws.

The ground painting here has a kGrounds table holding eight entries, two per row. Each entry gives a base colour, a speck colour, a speck density and a TMark. The Flagstones entry in the last row is the widest. Its neighbour sits one column further right than the matching entries in the first three rows, so the table's columns are ragged. Further down, in PaintGround, the Flagstones condition and its assignment to Shade(ground.Base, 0.7) share one line that runs past the column limit. In Wall, the Extrude call builds its four-vertex Polygon inline with two vertices per line. That layout is hand-wrapped, not what the formatter produces.

None of this is a logic problem. The code has drifted from the project's formatting style, and the same drift shows in other files: chained TPath MoveTo/CurveTo calls, Polygon literals in the button emblems, the Tower polygons. So this is best treated as one formatting pass across the drawing code, not a local fix. Doing it by running the formatter, rather than hand-adjusting spacing, means the result is whatever the tool wants. A later format check should then stay quiet.

For this file, the formatter should realign the first three rows of kGrounds so their second column lines up with the Flagstones row. It should move the over-long Flagstones assignment onto its own line under the if. It should put each Wall polygon vertex on its own line, with the Polygon argument starting on a new line after canvas. I will not add braces or restructure the if. That would be a style decision beyond what the formatter does and would blur the intent of a pure reformat.

The main risk is accidentally changing meaning while moving tokens around. I need to check that the vertex order in the Wall polygon stays a+across, b+across, b−across, a−across, because order affects how Extrude treats the outline. The colours, densities and marks in kGrounds must stay in the same order, because the frame comment ties positions 4..11 to specific grounds. The single-statement if must still guard only the colour assignment. The puddle computation that follows must not be pulled under it.

A test should confirm the change is behaviour-neutral. The generated bitmaps for the ground frames, the wall, and the other reformatted pictures should be byte-for-byte identical before and after. Re-running the formatter over the touched files should then produce no further edits. A build with warnings enabled should come out the same as before.